Form access still looks lists up by their design control names, such as VB-style "cmb_sl". It should look them up by role keys instead, so code and tests speak in meaning rather than legacy widget names. The window test that checks every list starts unpicked has to keep working under the role-based lookup.

The test's list_index helper now takes a role key as a std::string_view rather than a const char* control name. The starting-state test gathers the names of the seven list widgets from the window itself. Those are design control names, and it passes each one's UTF-8 bytes straight to list_index. Under role lookup that would throw or fail, because HeadlessForm-style lookups now go through by_role_, not by control name. So each control name needs mapping to its role first. I use platewise::input_by_control on the name and take the key of the resulting input, which yields the role.

Every one of the seven lists should be an input field, so input_by_control returns non-null for each of them. If one isn't, the dereference crashes rather than failing cleanly. That is acceptable in a test, but it is worth checking that all seven are registered inputs. The test should still pin down that each list reports index -1 at start. The failure message keeps the control name so a bad list stays easy to identify.